The demo script tests check that running the main, options, race-message and display scripts writes nothing to the log. The game folder these tests use leaves out the interface pages, so the scripts now log a line about each missing page. That makes every "log is empty" check fail even though the scripts behave as intended. The tests should ignore those expected page lines and still fail on any other log output, so that they keep catching real script errors and do not break because the test data is incomplete.

Today several demo script tests check EXPECT_EQ(log, ""), comparing the whole captured log with an empty string. Those checks are there so that any unexpected complaint from a script fails the test. The fixture loads a game folder that leaves out the interface pages. Whenever a script refers to one of them, a line about that page probably lands in the log, and those lines are what break the checks now. I should confirm that every such line really starts with "Interface ", since that is the prefix I plan to filter on.

I could just drop the empty-log assertions. That would stop the tests from doing their job, which is to catch other complaints. I could add the missing pages to the test folder, but the folder leaves them out on purpose (the torch flame is skipped for the same kind of reason), and adding them pulls in more of the game than these tests want. I could also match the exact page messages, but that ties the tests to wording and to page names, and both may change. The better fix is a small helper on the DemoScriptsTest fixture. It splits log into lines, drops each line that begins with "Interface ", and returns the rest with newlines kept. Then the assertions compare that result with "". Any other message still shows up in full in the failure output, which helps when debugging.

Edge cases. The std::getline loop handles a log with no trailing newline, and an empty log gives an empty result. A line that mentions "Interface " somewhere other than at the start is kept, so only the page lines are filtered. Because each kept line gets a "\n" appended, a stray blank line in the log would fail the check. I am fine with that, since it is still unexpected output. starts_with needs C++20, which the project probably already builds with. If not, that needs a look. The helper needs <sstream> for std::istringstream.

Every place in this test file that asserts an empty log switches to the helper. That covers main running each frame (both assertions), main loading the demo car, the options test, the race messages test and the display test. Other assertions on log, such as those in the test for the missing level, stay as they are, because they check for specific content. The tests should still pin down that nothing except the missing-page lines is logged.